When plot mode writes a chart to an .svg or .png file without QT_QPA_PLATFORM set, it runs on the offscreen platform, and that platform leaves its screen allocated at exit. File output needs no screen, so plot mode should exit cleanly and still produce the same file.

Right now runPlotMode first checks the output path and extension through BatchModes::checkOutput. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" and then builds the QApplication and SpanPlot. The offscreen plugin creates a screen and doesn't free it at exit. The minimal platform with enable_fonts draws the same file, because the chart only needs font rendering and raster painting. So I'm switching the default to "minimal:enable_fonts". The enable_fonts option matters: without it the minimal platform probably has no font database, and text in the chart would be wrong or missing.

I'm keeping the qEnvironmentVariableIsEmpty guard, so anyone who sets their own platform still gets it. I'll update the comment to explain why offscreen isn't used. A test should render the same spans to both .svg and .png under the new default and compare the result with offscreen output, checking text in particular. It should also check that the process exits with no leak reports.